The refinement result is currently a set of separate fields: a validity flag, a refined cell, and values read back from buffers. So the "pairs after refinement" list can be rebuilt from state that changed after the Compute, such as a new zero model. The result should be one self-contained value that is either present or absent. What is shown must always come from the refinement that produced it, and the tests must check it that way.

Today this test, which plays the peak window, checks `refine_state.result_valid`. For the row count of StringGrid6 it calls `refined_pairs(false)`, which rebuilds the pairs from the current state. That state includes `zero_model`, which the user can change after a Compute. Elsewhere the refinement is being reworked so that `refine_state.result` holds an optional result with its own cell, zero, lambda and pairs. Clearing the grid drops it, and `run_refinement` hands back a run that carries either a result or a refusal. So the old flag and `refined_pairs(false)` no longer describe what the grid shows.

In this test I check that `refine_state.result` is present. I count the expected rows from `refine_state.result->pairs.size()` rather than recomputing them, so the count comes from the same result the grid was filled from. Other test files need the same move away from `result_valid` and `cell_refined`. A test elsewhere should confirm that changing the zero model after a Compute leaves the after-list rows and the deviation text as they were.